When the desktop hands the program a geo: link, for example from a clicked geo: URI, the program just opens its city chooser and ignores the link. It should open the city that contains that point, centred on it, so the program can serve as the desktop's handler for geo: links.

Today main builds AppWindows, shows the CityChooser and enters app.exec(). It never looks at the command line, so a geo: URI passed as the only argument does nothing. AppWindows is getting an OpenGeoLink(uri) that finds the city holding the point, trying the most recently used city first. It centres the map there, at the URI's zoom when the URI gives one, and reports failure over the city window. So main only has to recognise the argument and hand it over. I call it after CityChooser.show(), so that a message has a window to sit on and a failed link still leaves the chooser open. I also call it inside the existing try, so an exception reaches the same error box.

I act only when QApplication::arguments() holds exactly two entries and the second passes IsGeoUri. That leaves any other invocation unchanged. OpenGeoLink's return value can go unused, since it already shows its own message. A test belongs at the OpenGeoLink level: a URI inside a city, one outside every city, a malformed one, and one with a zoom.